When the batch tool finishes, it reports each sheet's corner fit but says nothing about how well neighbouring sheets meet in the mosaic. A sheet can fit its corners well and still leave a visible break where its content meets the next sheet's. Today that break is only found by eye. The batch should measure every seam of the sheets it painted. It should write these measurements to a seams file next to the summary and mark in summary.csv which sheets have only suspect seams. The review page should show the measured seams. A `--seam-threshold` option in metres, default 25, should set how large an offset counts as suspect.

Today, RunBatchTool runs the batch and prints the summary table and area totals. It reports any mosaic problem, prints where summary.csv is, then writes the review page through WriteReview. The review input holds the sheets, the config path, the mosaic and a title, and nothing about seams. PageKey hashes each sheet's record, the config file, the mosaic and the tiles to decide whether the page needs redrawing. So once I add seam figures, they must go into that key too. Otherwise a changed threshold or a fresh measurement would leave a stale page in place.

I'll put the measuring in its own step, MeasureSeams, between the summary and the review. It returns the seam table, and the table then feeds both the review input and the page key. For a shard I skip it with a note, just as WriteReview already skips the page, because the mosaic is not whole until every shard is done. If report.mosaicProblem is set there is no mosaic to measure, so I return an empty table quietly; the mosaic error has already gone to err.

I collect the sheets this run painted, meaning results with status done, and the set of sheets in the mosaic from the journal. Then I only re-measure seams that touch a painted sheet and keep the rest of an earlier seams.csv. The seam survey's update call does that. When nothing was painted I just read the existing file, so a rerun with everything already finished still gives the page its seams. Sheet names are strings in the report, so I convert them with atoi. I should check that this holds for every sheet name the batch accepts.

After measuring I mark every result in both report.results and report.area with its verdict from SheetVerdict. I then write summary.csv again, since the summary was written before the seams were known. If anything throws, I print the reason on err and set the written flag to false. RunBatchTool then fails the exit status, in the same way it already does for a review page that cannot be written. When new seams were measured I print the table, name each sheet whose measured seams are all suspect, and give the seams.csv path with the time taken. I have to reset the stream to defaultfloat after the fixed formatting, or later output would inherit it.

For the option I parse with strtod and reject an empty value, trailing text, non-finite numbers and anything at or below zero. I also add the line to the usage text. The report can no longer be const in RunBatchTool, because MeasureSeams writes verdicts into it. In PageKey I write missing along and across offsets as NaN, so that "not determined" stays distinct from zero.

A test should draw two neighbouring sheets from one landscape and run the batch. It should check that seams.csv has exactly one seam, 40571 against 40572, and that the output names the seams.csv path. It should also check that summary.csv ends in a seams column with a verdict for each sheet. A second run with the second sheet shifted north should make the seam suspect.